A script file cannot carry anything before its `Zav [` (or `Zav/System [`) header. A shell line such as `#!...` or a leading comment breaks loading today. I want text before the header ignored, so scripts can be run directly from a shell and can start with notes. Error reports must still give the file's real line numbers and offsets. A script that has no header must still load in full.

Today `run_script` reads the file with `read_source` and passes the whole string straight to `lexer::scan`. Any text before the header goes to the lexer, so a shebang or a comment block fails. I don't want to cut that prefix off. Cutting it would shift every line and offset, and the error reports rely on those, since a syntax error's `near` is taken from the source line. So I replace every character before the header with a space and leave newlines as they are. The length and the line count stay the same.

I only match the header at the start of a line, because a script without one must stay whole. A stray `Zav` inside a comment line that does not begin a line must not count. A match is `Zav`, optionally `/System`, then any spaces, tabs, CRs or newlines, then `[`. If no line qualifies, the text is left unchanged. The call sits right after the file is read and before the scan.

Tests should cover these cases:
- a shebang line followed by a header
- a multi-line preamble where an error on a later line reports the file's real line number
- `Zav/System` with the `[` on the next line
- a headerless script that loads unchanged
- a preamble line that starts with `Zav` but has no `[` after it